The effects chain currently runs every effect's LFOs and one-pole filters by reaching straight into each effect's private members, through friend access, raw phase pointers and filter states, plus a copy-out and copy-back state interface. Each effect also repeats its own bookkeeping for reading delay taps and working out how far a span can be read. This couples the chain tightly to every effect's layout. Each effect, the reverb included, should describe its own LFO and filters and keep its tap logic in one place, so the chain stops depending on effect internals. Audio output must not change.

Right now the reverb lets EffectsChain in as a friend so the chain's filter pass can read the filter inputs and states and write the filtered runs directly. The chain's LFO pass builds its own table of phase pointers, increment runs and output runs from each effect's members. There is also a state() and setState() pair meant to copy State into a local during a pass. Tap reading sits inline. readableEnd returns early when longTaps is set. Otherwise it narrows the span through preA, preB and each active line, passing preHeldAt or linesHeldAt for fixed taps. readTaps calls readRun on the same set.

The chain knows which arrays feed which filter and where each phase lives, for every effect. Any change to an effect's members means editing the chain. The other effects are moving the same way, so the reverb should follow the same pattern. The chain will then build its filter lanes once, in its constructor, from what each effect hands back.

So the reverb gets an lfoTrack() accessor that bundles the phase, the increments and the lfo run. It also gets a filters() accessor that returns the two input band-passes over preTapL and preTapR, then one damping low-pass per line, all pointing into current and gliding with the chain's smoothed coefficient runs. I considered keeping the friend and only tidying the chain's side. That would leave the coupling in place. Keeping state() and setState() also makes no sense once the filter descriptors hold pointers into current, so both go. The tap handling moves into a DelayTaps object holding two pre-delay taps plus one per line. readableEnd and readTaps become one-liners, and longTaps, preHeldAt and linesHeldAt leave the class.

There are edge cases. filters() describes all kMaxLines damping filters, so the chain's lane layout is fixed at construction. Only the first firstDamping + lineCount should run, and filtersInUse() reports that. The chain needs to respect it, or the unused lines' states will drift. The pre-delay taps are written before they are read, which the old code expressed by passing true to readRun. The taps object has to keep that, and the held-at positions for fixed sizes must still be set wherever planTaps decides them. Because the descriptors hold raw pointers into this object, the reverb must not be copied or moved after the chain captures them. As a member of the chain that is probably fine, but I need to check for any copy.

There is more to change. A Reverb constructor has to bind the taps to preA, preB, the lines, the delay runs and the tap outputs, probably in the source file. planTaps and prepare or reset must feed the taps object instead of the old fields. The chain's filter pass and LFO pass have to switch to the accessors, and nothing else may still reach into reverb privates now that the friend is gone. lineTaps, damped, inputL and inputR must keep stable addresses.

A test should check that reverb output stays sample-identical across block sizes. It should cover a fixed size, where taps are held, and a moving size, where the taps reach past the span so readableEnd returns the whole span. It should also use fewer than kMaxLines active lines, so the filtersInUse limit is exercised. A reset between runs should clear the filter states reached through the new pointers.